After the embedded web browser rejects a main-frame navigation, that rejection lingers. A later load that is actually allowed can be treated as rejected. This happens both for an allowed main-frame navigation and for the browser's own Navigate call. Only the most recent main-frame decision should determine how the next load is handled.

Right now AcceptNavigation sets rejectedPending_ to true when MayNavigate says no for a main-frame request, provided the object is still alive afterwards. Nothing in these paths ever clears it. Navigate sets ownLoadPending_ and calls page_->load without touching rejectedPending_. So one rejection stays in effect through any number of later approved navigations, and whatever consumes the flag probably misreads the next real load as the rejected one.

The fix is to make the flag track the latest decision rather than accumulate. For main frames I assign rejectedPending_ = !go, still guarded by alive and isMainFrame, because MayNavigate can destroy this. Sub-frame decisions must not touch it. Navigate resets it to false, since a load we start ourselves is real. The code that reads and clears rejectedPending_ probably needs a look to confirm it still fits. A test should pin this down: reject, then accept, and check the accepted load is handled normally; also reject, then call Navigate.